When several files come in at once, whether from the import panel or handed over by a later start of the program, the log gets one line for each file that cannot be read or has the wrong extension. If nothing imports, it also gets one more line listing every path. A later start can hand over thousands of files, so the log floods and that last line can grow without limit. Each import request should produce a single log line of bounded length. That line should name only a few paths or problems and give a count for the rest.

Right now `readableDictionaries` logs "cannot read actions: …" for every path whose wrapper dictionary fails to read. `openFiles` adds "cannot import …: only files ending in .skaf or .plist hold actions" for every path with the wrong extension. When `importFromWrapperDictionaries` then reports failure, both `import_` and `openFiles` log "cannot import from URLs: " followed by every path joined with commas. One request with many bad files therefore gives many lines. The final line's length grows with the number of paths, and a later start may hand over thousands of them.

I want to gather the problems instead of logging them as they happen. `readableDictionaries` will take a small collector that keeps the first few reasons and counts all of them. `openFiles` will feed its extension rejections into the same collector. Once the import has run, one call writes at most one line. If nothing was imported, it writes "cannot import from URLs: " with the first few paths, plus the kept reasons in parentheses when there are any. If some files imported but others failed, it writes "cannot import N of M files: " followed by the reasons. M is the size of the full path list the caller received, including rejected extensions. A helper joins at most a fixed number of items and appends " and K more" for the rest. That keeps the line bounded however large the request is.

Throttling or deduplicating the existing per-file calls would be the other option. But that spreads one event across lines and still needs a count to be honest about what was dropped. Collecting per request fits the request-shaped way the code already works: one call, one beep decision. The collector stores only the first few reasons, so memory stays small even for thousands of failures.

Some edge cases need care. `import_` already returns early on an empty list. `openFiles` must not log when `paths` is empty, and it must keep beeping only when `paths` is non-empty and nothing imported. It has to show the Custom preferences tab on success exactly as before. If the import succeeds with no problems, nothing is logged. If nothing imports but no reason was recorded, the parentheses are left out. The counts are passed as `qint64` to match `%lld` in `ZRLog`.

The existing sidebar editing test should change to expect one line, "cannot import 3 of 5 files: " followed by the rejected path and its extension message. It should also still find the FIFO reason ("is not a regular file") in that line, and assert that only one line contains "cannot ". A new case should pass 5000 missing `.skaf` paths through `openFiles` and assert a single "cannot " line. That line should contain " and 4997 more" and be shorter than 2000 characters. The import-panel failure path should still beep and log "cannot import from URLs: ".